When a batch grid run is spread over several processes (an MPI run), every process writes its own progress line and its own notes and warnings to standard error. The terminal fills with interleaved, duplicated output. The run should show a single progress line, the primary rank's. The other processes should stay quiet except for real errors, which must still appear.

Today the batch frontend decides per message. Message prints a box when verbose_ is set or when IsNote says it is not a note. ShowProgress always hands the progress to progress_. A process has no way to say "I am not the primary rank, keep quiet". I want a sticky switch on the frontend that, once set, does two things. ShowProgress skips progress_.Show entirely. Message prints only boxes whose icon, read with ui::style::Icon, is kCritical, whatever verbose_ says. I can't simply silence standard error on the secondary ranks, because a failure there would then vanish. Forcing verbose_ off isn't enough either, since warnings that are not notes would still print on every rank. messageCount_ keeps counting every box in both modes.

The caller, probably the MPI setup, still has to call the switch on non-primary ranks. I should check that. EndProgress still calls progress_.End() unchanged. That is probably harmless when nothing was shown, but it deserves a look. A test should set errors-only and then check three things: a note and a non-critical warning print nothing, a critical box prints its title and text, and progress writes nothing while the count still rises.